The CLI option tests iterate over commands and their value-taking options. Today they only cover the older commands, such as results and demo. The payslips, register and ledger commands have value options with no test for bad or missing values. These need the same checks, so malformed arguments are rejected consistently across every command.

OptionCases returns a static table of OptionCase entries. Each entry is a label plus an argv with one value replaced by kHole, and it covers things like results --format and demo --employees. The test machinery probably fills the hole with several bad inputs and expects the command to reject them. The payslips, register and ledger commands aren't in the table, so their --company, --month, --employee, --run and --year values go unchecked.

I'll extend the table rather than write separate tests, since the harness already exists. Each new argv has to be valid apart from the hole, so the failure it triggers comes from the option under test. That's why every entry supplies the other required options, including --format csv and --out. The --employee and --run cases also need a valid company and period around them. I still need to check that these commands really require --out, and whether payslips and ledger expect a directory or a file. The register case uses r.csv, the others use p and l. Each case should pin down that a bad hole value yields a clean error, not a crash or a silently accepted run.